ApplySystemOptions writes the chosen default bet folder and the two info-display flags straight into the program-wide session. Callers and tests cannot say which session receives the options. Tests have to reset global state before and after each run. Applying options should act on a session the caller supplies.

Today ApplySystemOptions takes only the options. It writes DefaultChipDir into AppSession().WorkFiles[wfUserDir] and copies ShowChipInfo and ShowFltInfo into AppSession(). To check this, the test calls ResetLotteryVars before and after, because the values land in shared global state. Neighbouring setup code such as InitWorkFiles, InitDisplayFlags and InitServerList is being moved the same way, so this function should match them. I will pass a TSession by reference as the first parameter and write into it. I also swap the unt_LotteryVar.h include for Session.h. I considered keeping an overload that falls back to AppSession(), but that would leave two paths into the global.

Every caller of ApplySystemOptions has to be updated. Probably the options dialog passes the running program's session, and that needs a look. The test should build a local TSession, apply options with a custom folder and mixed flags, and check that all three fields reached that session, with no global reset.